The lobby client reports every failed request as a finished English sentence. Its results and its reply reader hand out a plain string, such as a socket error line, "Read Timeout" or "Connection Closed Gracefully.". Nothing upstream can tell one kind of failure from another without matching on text, and the wording is spread across the transport code. Failures should instead come out of the client as typed values: a kind, a Windows Sockets number where one applies, and any detail. The words the user reads should be built in one place and stay exactly as players know them today.

Today the client builds its messages where the failures happen. The read timer fails with the literal "Read Timeout". The deadline timer fails with "The lobby took too long to answer.". Socket errors are formatted by mapping errno to a Windows Sockets number and its wording. LobbyResult::failure and HttpReplyReader::failure() are therefore optional strings. The tests rely on that: failureOf uses value_or, repliesFedByteByByte and cookiesPastTheCap compare value_or(QString()) against expected text, and eventLoopRunsWhileTheLobbyStalls keeps an optional QString and compares it to "Read Timeout".

My plan is to turn the failure into a LobbyFailure value with a Kind, a code and a detail string, and to move all wording into a UserTexts namespace. There, lobbyFailure(const LobbyFailure&) turns a failure into the familiar sentence. The errno switch in the client then returns only a Socket kind with the Windows number. UserTexts maps that number back to "Connection refused." and the other texts. For an unknown errno, the client keeps strerror as the detail and UserTexts falls back to it. I could instead add a kind enum next to the existing string. That would keep two sources of truth and would not let the later flow code (FlowError, boxFor) reuse the same wording.

In the tests I want the assertions to keep checking the exact words the user sees, not the enum values. That way any drift in wording during the move shows up. I'll add a small helper, wordsOf, that maps an optional failure to its text, or to an empty string when there is none. failureOf will render through UserTexts and keep "(no failure)" as its marker. The stall test's captured optional changes type to LobbyFailure. Every expected string in the data tables, such as "Read Timeout", stays as it is. The test file needs to include UserTexts.h.

Edge cases: empty must still mean "no failure" in the comparisons. The limits that appear in texts, such as the cookie cap and the header and body sizes, now come from the constants in LobbyCookieJar and HttpReplyReader, so the expected cookie-cap text must match that formatting. Elsewhere, the flows and the windows that show these failures still need a look, so that they render through UserTexts instead of reading a string field.